When a device plug-in cannot be loaded, or loads but its device will not open, the user only learns that it "could not be loaded" or "could not be opened", with no cause. A missing card library beside the plug-in, a file that is not a library at all, a missing export and a busy card all look the same. The messages should say why, in the system loader's words or the plug-in's own, so people can fix the setup themselves.

Today the loader header says LoadDevicePlugin returns -1 when the file is missing or unloadable or an export is missing, and the session turns that into a bare message naming the path. The cause, which the dynamic loader does report, is thrown away. I'll give LoadDevicePlugin an optional output string, defaulting to null so existing callers stay as they are, that gets the loader's error text. Because the caller already names the file, I'll strip the plug-in's path and ": " from the front of that text when it is there. That way the result reads "libttdvbacc.so: cannot open shared object file…" and not a repeated path. I need to clear the error state before dlopen so no earlier text is read. When an export is missing, I'll name the first one missing in look-up order and add a note that all eight are required.

For a failed DVBOpen the plug-in itself knows best. I'll bind an optional extra export into TDevicePlugin. It stays null for older plug-ins, and a missing one must not fail the load. A helper turns it into a reason, with general wording when the export is absent or gives no text. It also caps an overlong text. The session has to call it before unloading. Tests should pin the stripped texts for an absent file, a non-ELF file and a missing dependent library. They should also cover the seven-export message and the fallback for plug-ins without the export.